The ground-texture pictures written for each tile are not clean ground images. Every tile gets a faint darkened frame along its edges and a whitish label in its top-left corner naming its kind, column and row. That was useful while checking the tiling. In the finished scenery, though, the frames and names show on the ground as visible seams and stray text. Adjacent tiles and the high- and low-resolution sets also stop matching at their borders. The tiles should show only the painted ground, with nothing drawn over the edges or the corner.

Right now `writeTiles` builds each tile's picture in one of two ways. For hi-res it calls `copyArea` on the master buffer. Otherwise it calls `halfArea`. Before writing the JPEG it then calls `markTile`. That function shades the outermost row and column on every side by 0.8. It also stamps the label (kind, column and row) into the top-left corner in a 3×5 pixel font, scaled by 4 for hi-res tiles and 6 for lo-res ones, and blends it 35% toward white. The label is built from `std::string(kind)` plus the indices. So every picture carries a debug overlay on top of the ground that `paint` produced.

The fix is to stop marking tiles. I could add a switch that keeps the overlay as an option. But nothing else in this file needs it, and a debug aid that reaches the shipped pictures is the bug itself. So I'll drop the call in `writeTiles`, along with `markTile` and its helpers `glyph` and `blend`. As far as the visible code goes they exist only for the overlay. `blend` looks general, so before deleting it I still need to confirm that nothing else in the file or project calls it. `shade` stays, since ground painting uses it too.

Once the overlay is gone, a tile is exactly the copied or halved area of the master. That gives a useful invariant. A hi-res tile, averaged 2×2, should equal the matching quarter of a lo-res tile, because both come from the same master. The only differences left are JPEG losses, since the pictures are written at quality 82. The overlay broke this invariant at the label corner and along every edge, the top and left ones among them. The right and bottom edges were shaded too, so any edge would work as a check.

The test should read HR tile (1, 1) and LR tile (0, 0). HR (1, 1) covers LR (0, 0)'s pixels 256 to 511 in both directions. The test halves the HR tile and compares it with that LR region, using the mean absolute channel difference. It should do this over the corner where a label stood, over the top row and over the left column. The threshold has to allow for JPEG noise, a few levels, yet still catch a 20% darkened frame or a 35% white blend. The test also needs `<cmath>` for `std::abs` on doubles.